When the log-in dialog refuses a user because no certificate revocation list (СОС) is found for their certificate, the refusal should also tell what the search made of the lists that are in the store. For example, when only another issuer's list is present, the message should name that list's issuer. The trader or support can then see why none of the lists fit, and the end-to-end test should confirm that this text appears.

The existing PkiLogonCheckE2E test, LogInDialogRefusesUntrustedContainersAtOk, already checks the plain "не найден СОС для сертификата пользователя" refusal for trader1. That case does not show what happens when the store holds a revocation list from a different issuer. I want a further step in the same test. It writes a CRL signed by an unrelated root into stores/ROOT, clears the cached handles, keys and config so the check runs again from scratch, reopens the dialog, and expects the refusal to carry the extra sentence "Не найден СОС-сертификат, привязанный к сертификату пользователя в системе! (издатель СОС: \"". The dialog code that builds this message probably needs to change too, and I still need to check that.

For this I need test helpers to make a key, a root certificate and a CRL, which is why the test pulls in link/test_pki.h. It uses newKey, makeRoot with the issuer "Другой УЦ" and serial 77, and makeCrl. I match only the prefix up to the issuer quote and not the full issuer rendering, because the encoding or formatting of the name may vary. Before the new step I reset the dialog, and afterwards the existing cleanup still resets config and forgets keys.